The mobile, Wi‑Fi and Ethernet network controllers each carry their own private copy of the same plumbing: the "on"/"off" wire words and their conversion, the "store a value, send it to the device only when it changed and the device accepted it" setter pattern, the data-connection state parsing, and the read-one-key-and-parse helper. The copies can drift apart and every fix has to be made several times. The mobile controller should use one shared version of this behaviour, with its setters, parsers and wire text staying exactly as they behave today.

Today the mobile controller defines its own kOn and kOff strings in an anonymous namespace, a static flagText member that maps a bool to one of them, and a private template store. store returns true at once when the field already holds the value. Otherwise, if send is set and setParam fails, it returns false and leaves the field alone. Only then does it assign. The controller also has its own dataConnectionStateFromString, which maps "failure", "processing" and "active" and treats anything else as DataInactive, and a fetchKey that calls getParam and runs a parser member on the result. The Wi‑Fi controller carries nearly identical copies of store, flagText and dataConnectionStateFromString, and the Ethernet controller has setInt and setText, which follow the same pattern but also emit controllerParamChanged.

The need is simple: this is duplicated logic in sibling subclasses of TComNetworkController. I want a single implementation of the store-then-send rule, the flag words and the state parsing, and the mobile file should only describe what is specific to mobile, such as keys, words and the per-option supportedOptions bits.

I will use the shared helpers, storeParam for the plain setters, and flagText and isOn for the flag words. I will not keep a local wrapper around them, because keeping one would defeat the purpose. I am not adopting the announcing variant that Ethernet moves to, storeAndAnnounce. The mobile store never emitted a change signal, and adding one here would change what listeners see. So the mobile setters go through storeParam with the same arguments as before. That covers every setter that used store: mode, rat, apn, username, password, authentication, pinPersistent, dataConnection, echoCancel, noiseGate, diversity, networkQuality and ajbProfile. Each keeps its own guard, such as `send && value != -1`. The parse functions move from `text == kOn` to isOn(text). dataConnectionStateFromString and fetchKey go away from this class, and callers presumably resolve to shared versions.

The edge cases all come down to keeping the semantics exactly. storeParam has to keep the early return on an equal value, so nothing is sent. It also has to keep the order of sending before assigning, so a refused send leaves the cached field untouched. isOn has to treat exactly "on" as true. If it is more lenient, for example about case or whitespace, the parsed flags could differ from what the device reports, so I need to check its definition. flagText must still yield "on" and "off". The -1 sentinel for mode, rat, networkQuality and ajbProfile still suppresses sending, but the value is still stored locally.

Several other places have to change along with this. The mobile header loses its declarations of flagText, store, dataConnectionStateFromString and fetchKey. Every remaining call to fetchKey and dataConnectionStateFromString in the mobile code needs to be checked so that it binds to the shared version with the same parser signature. fetchOption stays here and relies on the shared read path. The Wi‑Fi and Ethernet controllers go through the same cleanup, and the base class gains the shared helpers. It is also picking up readQuietly and a timeout parameter on setParams, so I need to make sure nothing in mobile depended on the old signature.

Tests should pin down several behaviours for a mobile setter. Setting the current value must not call setParam. A refused setParam must return false and keep the old field. send=false must store without any RPC. A -1 value must store without sending. Boolean setters must put exactly "on" or "off" on the wire. Parsing "on" must give true and anything else false. The echo-cancel, noise-gate and diversity parsers must still set their supportedOptions bits. The data-connection state mapping must keep its three words and its inactive fallback.